Clicking « Pourquoi ? » while a search is running does nothing at all: no window opens, nothing tells the user the click was taken, and once the search ends they have to click again. It should say, in the status label, that the explanation will open when the search ends, and then open it by itself, already showing the verdict. Separately, when the explanation has no steps because no row states a condition, the window gives no reason. It should say so plainly and name any row it left out, such as one whose relation is not one of the ten.

Today the behaviour is pinned by nothingIsExplainedDuringASearch. Zebra is loaded and solved with BitBtn19, and on the second pump BitBtn25 is clicked. The test checks that no explanation form exists, then clears the pump hook and clicks BitBtn25 again to get the window. So a Why asked for mid-search is dropped without a word, and the user has to repeat it. The rest of that test, where a refresh asked for during a search is ignored and the stale label shows, stays as it is.

I want the mid-search click to be remembered, not dropped. Opening the window straight away in the middle of a search would show a half-done verdict, and the test keeps asserting that no form exists at that moment. So the click has to be acknowledged in Label24 with the exact text « Pourquoi ? » : l'explication s'ouvrira à la fin de la recherche. and acted on when the search finishes. The test captures the label text inside the pump hook, because later status updates will probably overwrite it. Once the pumps stop it waits with QTRY_VERIFY for the form to appear and be visible, and checks that VerdictLabel reads « Solution unique ». The wait covers the window opening after the solve returns rather than synchronously. The test is renamed to match.

The second gap is the empty explanation. With a typed grid and no rows, StepCount should read « Aucune étape : aucune ligne n'énonce de condition. » instead of a bare count. One real condition on row 1 brings back « Étapes montrées : 0 sur 1 ». Clearing the row and typing « Loin de » into the relation box leaves a row that states nothing. The count should go back to the no-step wording, and ExplanationText should name it as « Loin de » n'est aucune des dix relations, with the line left out. This goes with the idle-row reporting in the command-line explain output and the status label, so the window agrees with them.

The test needs to pin the exact strings, including the typographic quotes and accents, since they are what the user reads. It also has to check that Refresh recomputes both the count and the text. The edge that matters most is that the no-step wording appears both for no rows and for rows that exist but state nothing. I still need to look at where the explanation builds its step count and its idle-row list, so both come from the same source as the solver.